Today the main window builds all of its tabs in the constructor: Job, Groups, Equipment, Water and Overrides. That happens even though the welcome dialog comes up first, and the user may never reach most of those tabs before choosing a job. The Groups, Equipment and Water tabs should not be made while the welcome dialog is up. Doing that work delays startup for nothing. When the window shows, those tabs must be present, localised, accessibly named, and in the window's Tab chain in tab order. Anything that reaches their controls earlier must still work.

Right now the constructor calls BuildGroupsTab, BuildEquipmentTab and BuildWaterTab next to the Job and Overrides tabs. It then connects the Groups tab and chains everything. In this file the Groups-tab code assumes its widgets always exist. GroupButtonEnable touches cmdGroupAction and cmdSaveGroup. SetAssignedCaption reads lblAssigned's width. UpdateOverrideControls sets cmdDeleteGroup from cboSelectGroup. Once those tabs are built later, every one of these paths would dereference a null member, because the header now initialises the pointers to nullptr.

I'm moving those three tabs behind a single idempotent BuildLaterTabs, guarded by m_bLaterTabsBuilt. It runs from setVisible before the first show, or on first touch. A lazy build per tab would be finer-grained. But the tab chain runs through all three tabs, so connecting and chaining them together in one place is simpler and keeps the order right. So ChainTabs moves out of the constructor. The Groups-tab work that depends on layout, which is widening New/Delete together and naming the buttons and lists by their labels, goes into a LayoutGroupsTab. That can run once the tab exists, including after the window has already laid itself out (m_bLaidOut).

Each entry point in this file that reaches Groups widgets calls BuildLaterTabs first. The exception is UpdateOverrideControls. It runs from ConnectGroupsTab while the build is happening, and it also runs from the Overrides side before the build. For that case I only skip the Delete Group enable until the tab exists. The comment says the state is set when the tab is made, but I still need to confirm that the call from ConnectGroupsTab covers it. The view adapter's setDeleteGroupEnabled, SelectedGroupIndex and SelectedGroupText must build on demand in the same way, because managers call them. The Equipment and Water accessors in other files probably need the same guard, and I should check them.

A test should open a saved job through the welcome dialog. While the dialog is up, it should confirm that the Job header and Overrides grid exist but cboSelectGroup, fgABResults and fgWater do not. After ShowNew, it should check that the window is visible, the later tabs exist with localised captions and grid headers, and the tab chain runs from the Groups controls through Equipment to the main buttons.